Saving settings is unreliable today. When two processes (say two hosts with the plug-in loaded) save the same settings file at once, the file can end up mixed or cut short. A file that is not trusted as the user's settings, such as a link, a FIFO, another user's file or one others may write, is quietly replaced on the next change. Users whose umask is 002 with a private group lose their own settings. Every save should leave one whole file or the old one. Untrusted files should be left alone. The caller should be able to save explicitly, see whether it worked, and learn why a file was not read.

Right now KConfigFile rewrites the file through a backup copy kept at mBackupPath, which then replaces the file. The header says files that fail the trust test read as missing and that "a change replaces it". The in-memory copy is written back only when the object is destroyed. A caller therefore cannot tell whether that write worked, and it cannot tell why a file was passed over. The backup name is fixed per file, so two writers probably share it, and one can rename a copy the other is still filling. The trust rule treats any group write bit as foreign. That rejects the user's own file under umask 002 when the group is private to that user. The next change then overwrites those settings.

I will write each save whole into a fresh temporary of the file's own, beside it as "<name>.tmpXXXXXX" with mode 0600 and never opened through a link. I flush it and rename it over the name, so a reader always finds one whole file. This drops mBackupPath. A failed write removes its temporary and leaves the file untouched. I could keep one backup and lock it, but locks depend on every writer cooperating, and rename is enough. Anything at the name that does not pass the trust test is never replaced: Set, ClearFile and the in-memory write return false. The trust test gains one case. A user's file that is writable by the user's private group is read, where a private group is the user's primary group, named after the user, with no other member. Whenever the user database is unclear, the group counts as shared.

The class gains Write(), so the in-memory copy can be saved at a chosen point with a result. It returns true when the file was written or nothing changed, and true when there is no in-memory copy. It also gains WhyNotRead(), which holds the file's path and the cause as a std::string in mNotRead. That needs <string> in the header. mUncaught records how many exceptions were under way when the object was made. The destructor can probably compare it with std::uncaught_exceptions so it does not write during unwinding. When memory runs out, std::bad_alloc reaches the caller and the file stays as it was. A load cut short leaves the section set empty, so half a file is never written back. The user-params class has to follow these rules: it must not save after a load cut short, its Save must report when the file was not read, and it should pass WhyNotRead on to the host.

Tests should pin down the following. Concurrent writers always leave one parseable, whole file and no stray temporaries. A written file has mode 0600. A symlink, a FIFO, a folder, or a group-writable file with a shared group stays unchanged, Set returns false, and WhyNotRead names the path and the cause. A group-writable file with a private group is read. Write returns false on a failed rename and leaves the old contents in place.